The window core does its work without leaving a trace. It starts and stops runs, switches slots, changes modes, writes outputs, sounds alarms and launches e-mail agents, and nothing outside can follow any of it. When a run stops, nobody can tell whether the operator pressed Stop, the host exited or the program ended. A mode change does not say whether it came from a hot key, the saved settings or the window. We want the addon to report these events, with their reasons and sources, to whatever front end or replay tool cares to listen. We also want a way to stop a run for a reason other than the operator's. Event logs, a per-tick live view and replay summaries all depend on this.

Addon forwards the window's events to its controllers: run_control_, scan_cycle_, output_word_, manual_control_ and alarms_. Nothing records what they do. StartStopClicked, Unload and HostExited all call run_control_.StartStop() the same way, so a stop has no reason attached. Panel changes reach Addon only through PanelHandlers::SwitchChanged and ManualOutputChanged, which are hooks that drive behaviour, not a way to observe it. The only outward signals are History() and the status-line Report.

I want a single event sink that Addon holds and hands to each controller. A SetEventSink call fans the pointer out to all of them. The default is a do-nothing sink owned by the object, so the controllers never have to check for null. A null pointer passed to SetEventSink falls back to that default. The caller sets the sink before Load and keeps it alive longer than the Addon. The run controller's StartStop gains an optional stop reason: empty means the operator's press, and Unload and HostExited pass their own text. A public StopRun(reason) lets a replay end a run with "end of recording" without pretending to be the operator. It does nothing when no run is going.

Attributing mode and switch changes is the hard part. Hot-key polling, start-up restoring the saved modes, and the window all end up writing the same panel fields. Threading a source argument through every panel setter would be invasive. Instead, Addon becomes a PanelObserver and keeps a current change_source_. A scoped From(source, action) sets it and restores it afterwards. I restore it on exceptions too, so a throw from Startup cannot leave the source stuck. Calls nest properly. The hot-key poll action and Load run inside From, and everything else defaults to Window. Each logged event should name the old value as well as the new, so Addon keeps logged_modes_, logged_math_mode_, logged_global_keys_ and logged_alarm_sounding_. It seeds the modes, the math mode and the global keys from the panel in the constructor, so the first real change is not reported as coming from an empty value. The observer has to be removed in the destructor.

For the live view, ScanTick counts ticks only while running and announces TickStarted with the new count. A tick observer then receives the block, the scan and a bitmask of the active slots, one bit per slot. With kSlotCount slots, the mask fits in a std::uint16_t as long as kSlotCount stays at or below sixteen, which I need to check. AgentsFinished reports each agent exit that has an outcome and more than two arguments, taking the name from arguments[2]. It then signals Idle.

Tests should pin down several things. The stop reason should be empty for StartStopClicked, "the host exited" for HostExited and "the program is ending" for Unload. StopRun should do nothing when no run is going. Modes restored during Load should be credited to Settings, and hot-key changes to HotKey. The source should revert to Window after From throws. Tick numbering should start at one and count only running ticks.